Colour pickers cannot be driven from tests. Every other modal dialog (message boxes, file and folder choosers) can be answered by a scripted fake, but colour choices still open a real dialog. Tests need to supply a chosen colour, or a cancel, without a window appearing.

The fake dialogs class in the tests already keeps queues of prepared answers: buttons for message boxes, fileNames for open, save and folder dialogs, and fileLists. It dequeues one per call and records what was shown. The UserDialogs base class now gets a virtual colour picker that takes an owner and an initial colour, and in production calls QColorDialog::getColor. An invalid colour means Cancel, which matches what getColor returns when the user cancels. So the fake should follow the same pattern: a QQueue<QColor> of answers, with an invalid QColor meaning Cancel.

If the queue is empty, the code under test has opened a picker that the test did not expect. I report that with ADD_FAILURE and return a default-constructed, invalid colour so the caller takes the cancel path and the test keeps running. It should not crash. The initial colour is ignored for now. Tests should cover both a chosen colour and an invalid one treated as cancel.